Every search on the indexer server pays for repeated page faults. SQLite's temporary tables grow and then shrink the top of the heap, and glibc gives that memory back to the kernel each time, so the next search has to fault the same pages in again. The server should keep a moderate amount of freed heap memory across searches so that search latency stops suffering from this churn.

Right now IndexerServer::Start builds the service and sets up the httplib thread pool without touching the allocator, so glibc runs with its default trim threshold. When a search drops its SQLite temporary tables, their page caches sit at the top of the heap and are freed. That free space goes over the threshold, glibc trims it, and the next search faults those pages back in, roughly 30 faults per search. The simplest fix is to raise M_TRIM_THRESHOLD with a single mallopt call during startup, before any requests are served. I'd keep the value as a named constant of 16 MiB with a comment explaining why it is there. Reworking how SQLite's temp storage is set up would also work, but it is a larger change, and the cost sits in the allocator, not in SQLite.

There are a few edge cases. Setting the trim threshold explicitly turns off glibc's dynamic threshold adjustment, which is acceptable here. Per-thread arenas behave a little differently from the main arena, so I'd check whether the searches run on httplib worker threads and whether trimming of non-main arenas also follows this setting. The cost is that up to 16 MiB can stay resident when the server is idle. The call needs malloc.h, which is not part of standard C or C++, so other platforms' builds probably need checking. A test can pin down that back-to-back searches stop producing minor page faults, measured with getrusage.